The main window only ever shows one view at a time. Board tree, thread list and thread text take turns filling the client area, so reading a thread means flipping away from the list and back again. Users coming from desktop 2ch browsers expect a three-pane arrangement with the tree, list and thread visible together. It should be toggled from the View menu, and the choice should survive a restart. They also want a status line at the bottom of the window reporting progress, and a key that cycles the focus between panes in either direction.

Today CMainFrame owns one client widget, m_client, and treats the views as exclusive. ShowView hides the current view and shows the target. RecalcLayout sizes GetView(m_shown) to the client rectangle minus the bar height when a bar is placed. SetViews replaces views, hides them all and resets m_shown to -1. That single-slot model is the whole reason only one view can be on screen. The frame already keeps a back/forward history and a "shown view" that the rest of the code reasons about, so I don't want to throw that notion away.

My plan is to keep m_shown as the view whose pane has the focus, and add a layout object, CTavloDesktopLayout, that holds the panes and splitters. The frame keeps a pointer m_desktop, null when the layout is off. When it is on, the frame stops swapping widgets. ShowView delegates to a new private showInPane and returns early. RecalcLayout sizes the layout widget in place of the single view, using the same bar arithmetic, by picking a QWidget that is either m_desktop or the shown view. This reuses the existing geometry code and doesn't add a second layout path. I could instead reparent views into a QSplitter inside m_client each time. Keeping the pane logic in its own class keeps the frame readable and lets the state dump query it.

Views move between containers, so ownership is the hard edge case. In SetViews the layout has to hand its views back to m_client before old ones are deleted. Once the new set is installed and hidden, it adopts them again with no focused pane (Adopt(-1)). Shutdown has the same concern. The layout releases the views back to m_client and is deleted before the existing loop deletes the views in reverse order. Otherwise the views would be destroyed as children of the layout, or twice.

The status line is a separate addition. I create CTavloStatusLine in the constructor and install it with setStatusBar. It refreshes when the status bar is toggled through ShowBar with BAR_STATUS, and on WindowTitleChange in eventFilter, since a new title means a tab was chosen or a view shown. The message handler file forwards view messages to it before the thread view sees them. The pane-cycling key goes into DispatchKey after the jump key and only when m_desktop exists. Shift reverses direction. It routes through SwitchView with NextPaneView(m_shown, shift), so history recording stays the same as a normal view switch. The header gains SetDesktopLayout, OnPaneFocused for mouse clicks into a pane, and accessors. The command file gains ID_DESKTOP_LAYOUT as a checkable View-menu item that writes the "DesktopLayout" setting before switching, so the next start comes up the same way.

I'm unsure what SetDesktopLayout and showInPane do about m_shown when toggled mid-session, for example when the image view has no pane. That needs a careful look in the desktop source file. I also want to check whether focusShownView behaves correctly when the target is inside a pane.

For testing, the state dump should report the layout flag, the focused view, which views are visible, the splitter sizes, the status text and the back/forward lists. A test can then press the same key with the layout on and off and compare the results. It should pin down that the cycle key wraps both ways, that toggling keeps history intact, and that replacing views or shutting down with the layout on neither crashes nor leaves a view orphaned.